Several event-description test files each carry their own private copy of the same plumbing: a row type holding code, data bytes and expected text, a function that copies the bytes into an event-data area and formats a description, and a loop that compares each row. The copies have drifted. Row types differ, the data-length argument differs, and the power tests have their own variant tied to one class. I want one shared way to state "these rows, for this class, should read like this", used the same way by the power tests and the rest. No test's expected text should change.

Today each test file outside the power tests defines its own `Case`, `Describe` and comparison loop. The OS/network/SCSI file and the processor/POST file have identical copies. They copy up to `EventDataSize` bytes into a zeroed stack array and call `FormatEventDescription` with `data.size()` as the length. The drive-array file works differently. It builds the area as a heap vector of exactly `EventDataSize` so a sanitizer catches reads past it, fills the output buffer with 'x', passes 0 as the length, stores `expected` as `const char*`, and names its loop `ExpectAll`. The power files use `PowerCase` and an `ExpectDescriptions` that takes no class at all, so they are probably hard-wired to the power class. Some power rows carry a fourth value: the system power fault rows give lengths 2, 4 and 130.

The cause is plain duplication, and it costs something. A fix to how the area is built, such as the sanitizer-friendly heap block, only helps the one file that has it. The rows are also typed differently depending on which file you are in.

I'll put a single helper in `decode/describe.h` under `kestrav::test`. The power files already live in that namespace, and the other files move from `kestrav` into it. The helper provides one `Case` and an `ExpectDescriptions` that takes the class as its first argument. The drive-array, OS and processor files then call `ExpectDescriptions(kDriveArray, ...)` or `ExpectDescriptions(kCarrier, ...)` directly. For the power tests I'll offer a form that takes the class as a template argument, `ExpectDescriptions<PowerClass>(...)`. That keeps those call sites short, and a wrong runtime value can't slip in. `PowerClass` must be a constant visible from the shared header or the power test support. `std::vector<PowerCase>` becomes `std::vector<Case>`. I could instead keep a per-file thin wrapper around a shared core, but that just reintroduces the naming drift.

The shared `Case` has to accept both three-field and four-field rows, so the length needs a default. That default must reproduce what each file relied on. The OS and processor tests passed `data.size()`. The drive-array tests passed 0. The power rows sometimes pass an explicit length larger than the data, such as 130. I need to check that the chosen default gives identical text for the drive-array rows, which were formatted with length 0. If any decoder reads the length there, the expectations would shift. Building `expected` as `std::string` still accepts the drive-array string literals. The failure message should name both class and row index, because the power tests build rows in loops and an index alone is hard to trace. I'll keep the heap-exact area and the pre-filled buffer in the shared version, so every class gets the out-of-bounds check.

Other pieces move with this. The per-file `<algorithm>` includes can go. The processor/OS "every sample has a description" test used that file's local `Describe`. It comes out of that file and probably belongs next to the shared helper or in a seed-sample test that can call a shared `Describe`. I need to make sure it still runs somewhere. `using emulator::EventBytes` stays where files use it.

The tests themselves don't change in substance. Every existing row must still pass with exactly the same expected text. That includes the leading-blank carrier row, the "Unknown Event (Class 0x0B, Code 0x..)" rows for unknown location types, and the length-sensitive fault rows. That equivalence is what this refactor has to pin down.